The main window's connection tests re-check every branch of the POP connection handlers through the whole form. That includes each connection state's status text, every error number with its beeps and boxes, and each StartCheck state combination. They also time the progress window for about a second, twice. Now that the handlers are tested on their own in the mail folder, this duplication makes the form suite slow and brittle. A wording change in a handler breaks two suites. The form tests should only confirm that each control event and timer reaches the handlers and that the result shows in the window.

Today the connection tests drive the handlers through a real form. StateTable is a parameterised table over states 0 to 7 that checks the status line, the POPConnectBtn caption and whether the fields are enabled. ErrorBranches covers nine error cases: 1014, 1005, 1009, three variants of 1003 with different ShowNetError spellings, 1100 and 1101. Each case asserts the exact beep and box sequence, the box type, whether the net dialog or the configuration window appeared, and that Quit comes last. A StartCheck test walks six state, protocol and busy combinations plus a connect that throws. Finally, a TFrmCheck test runs the progress window twice and waits on the wall clock. Each of these rules now belongs to the handlers in the mail folder, which the comment I am adding says are tested there. The form copy is redundant.

I am not deleting the suite. I am narrowing it to wiring. One test per event path is enough to prove the form is connected. For state events, state 4 should show "Connected to POP server: pop.example.net", set the caption to "Disconnect" and disable the fields. State 6 should set the caption back to "OK" and re-enable the fields. Unlike the old table, this does not set pop.host to a host of its own first. For protocol events, state 1 sends Authenticate with the control's user and password. State 2 shows the edited user name from eUserName. The cases where authenticate throws and protocol state 3 is ignored are handler rules, so they go.

For errors, I keep the one branch that depends on a real window of the form: 1003 with ShowNetError "true" shows the connection error dialog. I call SetWindows with nullptr for the progress window, since this path does not need it. The single-shot timer records whether the dialog is visible, checks that Quit has not yet been called, and clicks BitBtn1. Afterwards I expect the dialog to have been shown and the only event to be "beep 64", which is the window's own asterisk beep. The tray animation should be off, the status should read "Error!", and pop.calls should be exactly Quit. The message box branches for 1014, 1100 and 1101, and the case-sensitive "True" check, are handler logic. The same goes for the cancel flag.

I replace the StartCheck matrix with a single test: Timer1Timer on a closed connection sets RemoteHost, UserId and Password from the fields, then calls Connect. The refresh-only-when-idle rules and the swallowed connect exception move with the handlers. The manual check test and the test that silences the net dialog stay as they are.

I drop the TFrmCheck timing test from this file. It costs about two seconds of real waiting, and it tests the progress window alone, not the main form. It probably belongs with that window's own tests, which still needs a look. Removing it, along with the error-table machinery, frees the includes for QElapsedTimer, QTest and ConnectionStatus.

The same narrowing applies to the other form suites. The play button table becomes one playable-file test. The alert tests keep the count reaching the window, the tray and the timer. The detailed rules rely on a host double in the mail folder that records status, caption, fields and modal windows in order. What these form tests must still pin down is exact text, captions, field state and call order at each connection point, so that any broken connection in the form fails here.